When saved feeds are refreshed in the background, the feed currently listed in the reader does not show the newly merged items until it is reopened. Also, only the listed feed's library entry should be re-read after a store change, not the whole list, which is slow with many saved feeds.

Today the FeedReader header offers storeListedFeed, for when a feed has just been saved, and otherwise keeps the items it loaded. A refresh running in the background can merge new items into the store for the saved feed being shown, but nothing tells the reader to list it again. The window also reacts to storeChanged by redrawing the whole library state, and a thousand saved feeds take a tenth of a second to read. So I am adding relistStored(address). It lists the stored headlines again in place, but only when a store is open, the feed is a stored one, no load is running, and the address matches the one the load was asked for.

I compare against the asked address, not feedAddress(). A saved feed is keyed in the store by the address it was asked under, and feedAddress() may point to a feed that a web page links to. Exposing that address as askedAddress() also lets the window update just that feed's library entry. Skipping the relist while a load runs avoids racing the load's own listing. Tests should show that a relist happens only for the matching address with no load running, and that an empty address is ignored.